Static bindings exposed to Lua, such as LuaSprite's new and create, are registered exactly like instance methods, so nothing tells the binding layer they are called on the class table rather than on an instance. They should be registered as class-level functions, while RegisterLuaHandler and CleanupLuaHandler stay instance methods.

Right now lua_register_LuaSprite passes registerClass a table of name and function pairs, and every entry looks the same. "new" and "create" are called on the class itself, but nothing marks them that way. Any per-method handling, such as checking self or generating dot versus colon call forms, probably applies instance rules to them. The cause is that the entry format has no way to say what kind of method an entry is.

I'm giving each entry an optional third field, MethodKind::Static, and leaving instance as the default when it is omitted. That way the ordinary methods stay untouched, and I avoid a separate registration table for static functions. The same tagging is needed in every binding that registers a class-level function through registerClass or addMethods. That means the singleton Inst accessors, ActorMoveTo, ActionShake, AssetsManagerEx, the EventListenerAssetsManagerEx create, UserData's setVersionPath and Cleanup, and tileSceneManager's GenTileIdx. A test should check two things: cc LuaSprite new and create still work when called on the class, and RegisterLuaHandler still behaves as an instance method.